Test fixtures across the script tests each reset global engine state by hand. They clear the save block, script vars, counters, message state and menu state with long, slightly different lists, and each still calls a test-only buffer reset. These lists drift apart and leak state between tests. Every test should start from one shared, complete reset of the script state.

In this file, the label-search table test and the jumps-and-flags table test call ResetScriptBuffersForTest between cases, and RunShape calls it before loading its assembled bytes. In the table-driven tests, each case should begin as a fresh test would. So I replace those calls with ResetScriptState, the same full reset the fixture's SetUp now uses. That clears the save block, vars and counters as well as the buffers, and the case then sets its own flag word and unlock value.

RunShape is different. Before the reset it sets the area and place and the calendar, so a full ResetScriptState would wipe state it has just arranged. It only needs a new, zero-filled script buffer before LoadMain, and it clears g_CounterA and g_SaveBlock on its own afterwards. For that case I use scripttest::FreshScriptBuffer, which frees the buffers and nulls the pointer and sizes and leaves everything else alone. A test should pin down that a second case in a loop does not see flags or buffer bytes left by the first.